There are two point types today: view positions use their own struct, which is identical to the image point type apart from its name. That duplication makes tests and call sites juggle two types for the same data. Marker positions and view coordinates should use the single image point type.

The `ViewPosition` struct holds two ints with a defaulted equality, the same layout `ImagePoint` has, and outside the test's press table its only producer is `viewPositionOf`. Because they are distinct types, the marker test's press table has to declare `ImagePoint left, right` next to `ViewPosition leftMarker, rightMarker`, and its `outline` lambda takes a `ViewPosition`. The drawing functions and `MarkerState` also accept only the second type. I could add conversions between the two, but that keeps two names for one concept, so I'm removing `ViewPosition` and having `viewPositionOf` return an `ImagePoint`. I'll add a short comment saying its result is a position in whole view pixels, since the type no longer says so.

Everything that named the old struct has to switch: the `DrawMarker` and `EraseMarker` declarations and definitions, the `MarkerState` fields, `LRPointDlg::ShowBitmaps`, and the test's lambda and press struct. The computation stays truncation of `p.x * scale` and `p.y * scale`, so the existing expected marker coordinates in the test should still hold without edits. It's worth checking that `ImagePoint` also supports `==`, since comparisons that relied on the old defaulted operator probably need it.